Each engine pass converts every track into absolute-time events and puts them back. Today that allocates a fresh event vector per track and rebuilds the track's event storage from nothing on every put-back, and a second engine keeps its own copy of the taking loop. We want one shared buffer reused track after track and track storage refilled in place, so that editing many tracks is cheaper.

Right now TakeTimedEvents builds and returns a new vector, so a caller that handles track after track cannot keep one buffer. That is why the performance engine keeps its own TakeEvents, which moves events out and clears the track. I'll add an overload that clears and fills a caller's vector, and have the returning form call it. The loop becomes emplace_back(time, e, 0), copying from the const track. The engine can then drop its copy: it clears its buffer, reserves EventCount() + 64 so phrase edits seldom reallocate, and calls the shared overload. One difference needs checking: the engine's version emptied the track, while the shared one leaves it intact. Since PutTimedEvents overwrites the track afterwards, that should not matter.

PutTimedEvents currently calls track.Clear() and appends every event, which throws away the track's own slots. Instead I'll move the sorted events into the existing slots up to min(count, EventCount()). I'll append any that remain, then delete surplus events from the end until EventCount() equals count. The deltas and the saved State work as before. The header comment should say the slots are refilled. A test must cover a target holding more events than come back and one holding fewer. Both must end with exactly the new events, the right deltas and End of Track last.